The code doesn't follow one layout. The same kinds of constructs are formatted differently from file to file: how far chained stream continuations are indented, where over-long calls break, how short single-statement ifs are laid out, the order of includes, one-per-line case labels. Reviews then fill up with whitespace noise. The wanted outcome is a single consistent style, applied mechanically across sources and tests, with no change in behaviour.

The calendar rules test is a small example of the drift. The `<<` message that follows `EXPECT_EQ` inside the loop is pushed in eight columns past the macro instead of one ordinary continuation indent. Two assertions run past the line limit the rest of the project keeps to: the `EXPECT_NE` that compares two `uidFor` results, and the `dateOf` check on a `QDateTime`. Other files have the same issues plus more. In one source file `Database.h` is out of alphabetical order among the includes. Elsewhere, guard clauses like `if (...) return false;` are split over two lines, case labels are bunched onto one line, and a constructor initializer list sits on one line.

I'd rather reformat everything in one go than hand-edit this file, so the result matches whatever formatter configuration the project settles on. That means the test breaks the `EXPECT_NE` after its opening parenthesis and wraps the `dateOf` comparison so its expected date moves onto a continuation line. Only whitespace and line breaks change, and nothing in any assertion's meaning moves. The risk to watch is a reflow that alters a string literal, or one that splits a macro in a way that changes a message. The check is that every test still compiles and passes unchanged, including the failure-message streaming on the loop cases. No new test is needed, since behaviour is untouched.